Running the filter can still destroy or hang on its own files. An output that is the input under another name, such as a symbolic link or a hard link, or standard output redirected onto the input, overwrites the audio while it is being read. A read-only output is replaced without complaint, and directories or sockets given as the output only fail later with an unclear error. A run that writes to a serial line with no carrier hangs before it starts. File names with control characters go into messages unchanged. Each of these should be refused up front with one clear line that names the input, and every file should be left as it was.

Today the only guard against clobbering lives in run_batch. Its local same_file stats both paths and refuses when they share a device and inode, with a message about the output directory. A single run gets no such check. Standard output is never compared with the input at all, so `filter in.wav - >in.wav` truncates the very file being read. Nothing looks at the output's type or mode bits. A directory, a socket or a block device is simply handed to OutputEnd, and a read-only file is probably replaced by name when the new data is committed, so its mode is never consulted. I want one function, output_refusal, that every run calls before filtering. It should return one line starting with the input's shown name, and return nothing when the run may go ahead.

The checks have an order. First I stat the output, following links, and use fstat on STDOUT_FILENO when the output is "-". If nothing is there yet, or it can't be looked at, I return nothing and let the open report the reason. A regular file with the same dev and ino as the input is refused, unless --in-place is on and the output is a named file. In that mode the output is replaced by name, so the input stays readable. Standard output that is the input is refused always. After that, standard output needs no further checks. A FIFO or character device reached through a symbolic link is refused, so such targets are written only when named directly. Anything else that is not a regular file is refused by its kind_of, and a read-only regular file is refused unless --force is given.

I decide "read-only" from the mode bits, not by trying the open. Replacement probably depends on the directory's permissions rather than the file's, so an open or access() test would not catch a protected file. The applicable bit is the owner's when the file is ours, then the group's when in_group matches the effective group or a supplementary group from getgroups, and otherwise the others' bit. Root can write anything, so for root I only refuse a file that has no write bit at all. That respects the owner's stated wish. If getgroups fails, the list is cleared and only the effective group counts.

Several other parts have to change along with this. shown_name leaves the anonymous namespace and passes paths through files::printable_name, and the FIFO notice uses it too, so control characters in names cannot garble messages. Character devices open with O_NONBLOCK so a line without a carrier does not block the open; write_straight already waits for room and can be stopped. write() should stop filling the buffer once the output has failed. flush() returns ok(), so commit becomes a single check. run_batch drops same_file and uses output_refusal together with printable names. Checking standard output with fstat assumes fd 1 is something real; occupy_closed_streams probably takes care of a closed stdout by pointing it at /dev/null.

One edge is a FIFO or device named directly, not through a link. It passes, because the user asked for it. Another is an in-place run whose output is the input through a symlink. That also passes, since the output is replaced by name.

The tests need a stronger listing() that records each entry's inode, mode, symlink target and a hash of its bytes, so a refused run can be shown to leave everything exactly as it was. run_program should put its own redirections before the arguments so a test can redirect stdout onto the input. It should also run under a kill timeout so a hang fails the test instead of stalling it. The cases to pin down are a symlinked input, a hard-linked input, stdout aimed at the input, a read-only output with and without --force, a directory output, a symlink to a FIFO, and a name that contains control characters.